When creating a new database file or backing up to a new file fails, the error message is supposed to explain the operating-system cause in Russian. For example, a path that goes through a plain file should say that part of the path is not a folder. Today the reason shown can be wrong or unrelated to the real failure. Users need the true cause so they can fix the path.

In Database::create and Database::backupTo, when ::open fails, the code reads errno several times. It compares errno with EEXIST, in create it compares it again with ENOSPC to pick errDiskFull or errIo, and only then passes errno to systemErrorText. The message is assembled between those reads. Building the QStringLiteral, and perhaps other work, can make library calls that overwrite errno. So by the time systemErrorText runs, it may describe some later, harmless failure and not the ENOTDIR from open. I probably could move the systemErrorText call earlier, but any ordering that reads the global more than once stays fragile.

The simplest robust fix is to copy errno into a local value right after open fails and use only that copy for the EEXIST check, the ENOSPC choice and the text. Both sites need the same treatment. The EEXIST and disk-full branches keep their current codes and wording. A test should create a plain file, try to create a database beneath it, and pin down the exact description, "Не удаётся создать файл <path>: часть пути не является папкой.", which assumes systemErrorText maps ENOTDIR to that phrase. That mapping still needs a look.